The browse buttons pick their dialog (open or save, the file filter, and the default suffix) inside the form's click handler. That logic is tangled with the radio widgets, so it cannot be tested without building the window. The choice should be decidable from the box index and the selected modes alone, so tests can pin which dialog each box and mode gets.

Today Command1_Click builds the FileDialogRequest by reading Option1 through Option4 directly. Box 1 gets a save dialog and the others an open dialog. The filter is all files when the box's own option is checked, bitmaps for box 2 under Option4, and otherwise the encrypted filter, plus the qivg default suffix on a save. None of this can be checked without live radio buttons. I'll move it into a free BrowseFor in its own header that takes the index and two booleans, Option1 and Option3. The options probably come in exclusive pairs, so Option2 and Option4 should follow from their partners. That needs a look, because the current check on Option2 for box 1 and Option4 for box 2 has to map exactly. Probably a neither-checked state is not possible.

The form still fills in fileName and folder itself, since those come from its state. Tests should cover each index with each mode for kind, filter and suffix, and check that only a save under the encrypted filter gets the suffix.